The README gives five example PromQL queries for the BMS metrics that the influx export writes: the largest cell spread, the hottest cell per pack, which packs are down, how many protections are active, and the yearly SOH drift. No test runs them. Any of them can stop parsing or start returning nothing as metric or label names change, and nobody notices until a user pastes one into a dashboard. I want a test that runs the README queries, exactly as the README prints them, against a real VictoriaMetrics that has received a poll, and checks each returns sensible series.

The ToolInflux tests already start a local VictoriaMetrics helper. It launches /usr/bin/victoria-metrics with a data path, a listen address on 127.0.0.1 and the logger set to ERROR. The current tests only check what lands in storage, through the export endpoint (server.exported). None of them goes through the query API, so the README's PromQL has never been run against real data.

To query what a poll has just written, the server needs two more settings. VictoriaMetrics by default hides points newer than a latency offset of about 30 s, and it caches query results. A test that polls for a few seconds and then queries right away would get empty results. So I add -search.latencyOffset 0s and -search.disableCache to the helper's arguments, with a short comment giving the reason. This touches every test that uses the helper, but the export-based checks should not depend on those search settings, so I expect no change there.

The test keeps a table of the five query strings, each with the number of series it should return. Each string must also appear verbatim in README.md, which I read through BMS_SOURCE_DIR. That way the README and the test cannot drift apart: editing one without the other fails the test. I run a poll of packs 1-3, three times, with the fault silent:3, so pack 3 is down. Then I call server.exported for bms_pack_up to force a flush, and post each query to /api/v1/query.

The expected counts follow from the setup. Packs 1 and 2 produce data for the voltage spread, temperature, protection and SOH queries, so those expect 2 series. I am assuming the silent pack writes nothing to those metrics and is missing from those results rather than counted. The query "bms_pack_up == 0" should return exactly one series, and its pack label should be "3". That confirms the query finds the pack that is down, not just some pack. The spread query uses a subquery with a 1m step, and deriv needs at least two samples in its window. If I evaluate at the current time, the subquery steps may fall before the first write. So I set the query time to one minute from now, which is what a dashboard refreshing later would see.

Edge cases: deriv over 30d with only three polls a few seconds apart still has more than one point, so it should return a value for each of packs 1 and 2. The sensor=~"cell.*" filter relies on the sensor label naming used for cell temperatures. If these queries break, that label scheme is worth checking first.

Each query runs inside SCOPED_TRACE, and the full JSON answer is printed on a count mismatch, so a failure names the query and shows what came back. I check HTTP status 200 separately from the series count, so a parse error is told apart from an empty result. The README itself needs to contain these five queries exactly as written in the test. Whether it already does still needs a check.